The colour picker opened from the journal's "show colors" formatting action comes up with a generic title and no prompt. It should say "Select a color", so users know what they are choosing. Tests should be able to check which title was requested.

Right now `pickColor` takes only a parent and an initial colour. It fills a `Request` of kind `PickColor`, and the real handler calls `QColorDialog::getColor(r.color, r.parent)`, so Qt's default window title is always used. The `Request` already has a `title` field, which the file dialogs probably fill the same way. Giving `pickColor` a trailing `prompt` argument that defaults to empty, copying it into `r.title`, and passing that as the third argument of `getColor` follows the existing `openFile`/`saveFile` pattern. It also keeps the recording dialog double able to see the text. Hard-coding the title inside the handler would hide it from tests and give every caller the same wording.

Because the default is empty, callers that pass no prompt still get Qt's default title. `_FormatShowColors_Action` has to pass "Select a color". The journal test should check that the recorded request's `title` equals that string, along with the kind and the initial black colour it already checks.